When an employee signs on the pad, their strokes stay behind. If a view-only receipt is closed after that, those strokes can be sent to the office as the customer's signature. An employee's signature belongs to no receipt and must never be sent as a customer's. A customer's strokes should still be kept, because a view-only receipt's close may need to send them again.

Today DoSendUserSign builds a TOrvelSign from the employee's points and returns whatever ClnDM->SendUserSign reports. It leaves the shared SignStrokes untouched, and the test in okRules asserts that the pad's strokes always stay as drawn. That rule is right for a customer's signature, which a later view-only receipt close can resend. For an employee it is wrong: those strokes linger and could go out as a customer signature. I will clear the strokes only after SendUserSign succeeds. On failure I return false and keep them, so nothing else changes there. Clearing at this point, rather than in the view-only close, keeps that close simple and avoids teaching it where the strokes came from.

In okRules, when sentCommand is 4 (the employee path), the expectation becomes empty strokes, and drawn stays the expectation otherwise. In the view-only close test I add a row where the receipt is signed and sent, then an employee signs through EmployeeSign. I check that EmployeeReceipt goes out and the screen returns home, and that the close then sends no signature.